The time panel's clock text (the current time in the system's long time format, with the time zone left out) can only be produced inside the main form. Other forms and tests need exactly the same text, so it should be available to them without being copied.

Today the clock text comes from a helper in the main form file's anonymous namespace. It reads Clock().Now() and takes QLocale::system()'s long time format. It strips every standalone run of "t" along with the whitespace before it, so the zone drops out, then formats a QTime built from the hour, minute and second. Because the helper is file-local, nothing else can reach it. Copying it into another form would let the two formats drift apart, so I would rather move it, unchanged, into the shared form controls file and declare it in that file's header with its comment.

The move carries the QLocale, QRegularExpression and QTime includes with it, and the main form file no longer needs them. The new file also has to include services.h, which is probably where Clock lives. The \b anchors keep the removal to a whole "t" token, wherever the zone sits in the format. A test should pin the clock to a known time and check two things: that the result matches the locale's format with the zone left out, and that no whitespace is left at either end.